When backups are made as byte copies (on Windows, or on file systems without links), converting a file whose name is 199 characters long fails because the copy's temporary name does not fit. Such long names should convert and be listed exactly as they already are when links exist.

CopyBackup builds its first candidate with TemporaryName(names.target, first). It probably derives further candidates from that name through AlternativeTemporaryName, which appends an attempt number and fails when the result reaches kPathBytes. At the longest paths the temporary name fits, but its numbered alternative does not, so the copy cannot get a usable name. The linked path never reaches this code, which is probably why long names work there.

I want to leave TemporaryName alone, because the swap itself depends on it. Instead I add a name chooser only for the copy, BackupCopyName. It keeps the usual temporary name when that name and its first alternative (attempt 1) both fit. Otherwise it places kFallbackTemporaryName in the target's folder, using StemWith with FolderLength. That name is shorter than any long file name, so its alternatives still have room. CopyBackup switches to the new function. The test should run the 100 files of 199 characters twice, once with links and once through WithoutLinks. Each run should have no errors, the same closing message, and correct P71 backups.